Poll import error messages are always in English, even when the app runs in another language. A user working in Japanese, for example, sees "need at least 2 options". These messages should follow the language in use, and English should keep its current wording.

Right now the header promises that pollParseErrorText returns fixed English text for each PollParseError, the same in every locale. The error a user sees when pasted text fails to parse as a poll therefore ignores the app's language. I want the text to come from the localization catalogue, through entries such as pollImportEmptyText, pollImportNeedsSeparator, pollImportTitleEmpty and pollImportTooFewOptions. The enum stays as it is, so callers still branch on the error value. Only the wording changes. I rewrite the header comment to say the text is the catalogue's in the language in use, and I keep the English strings in it for reference. The implementation still needs a look to confirm it reads the current localizations at call time. It should not cache anything at parse time, because PollParseResult::errorText has to reflect a language switch that happens after parsing.

The test should do three things. It keeps checking the English messages exactly. It then switches the current localizations to Japanese and expects errorText to equal the catalogue entry and differ from the English text. Finally it restores English so later cases and tests are not affected.